The programming-bus test meant to check that reprogramming a module keeps its configuration compares the tree node's record data before and after. That is not the real configuration. Make the test check the configuration area in the module's file on the simulated bus.

Right now the test stores `module->Record.Data` from the node found as KOP30101. After `ProgramModule` and the identity query, it compares that to the `Record.Data` of the refreshed node KOP30107. That record is probably whatever the form reads back and caches. It could match even if programming wiped the module's stored configuration, and it could differ for reasons that have nothing to do with configuration. So the test probably pins down the wrong thing.

The check that matters is in the simulated module's own file. I'll read 20 bytes at offset 0xF000 of "bus/KOP301.mod" before programming and again after the program id turns into KOP30107, and require them to be equal. I'll add a comment saying the new program keeps the module's configuration. The `FileBytes` helper has to take a path relative to the test directory, an offset and a length. The existing checks stay as they are: lonapb.lfs matches the program, the mod file contains "program-id KOP30107", and frmModuleInit is hidden. Reading the bytes before `ProgramModule` matters, because otherwise the comparison proves nothing.